The page that shows a picture cannot tell how its screen picture was made. It does not know whether the colours were converted to sRGB, and if so whether from the file's colour profile or from CMYK inks. It also does not know whether an animation was reduced to a still first frame. Without this, the web view may show the file's own bytes, and those can differ in colour or in motion from the native picture. The page needs to be told both facts for every picture.

In this file, `from_launch_picture` wraps the launcher's decoded pixels and passes pixels, size, stride and natural size to `shrink_decoded_to_box`. The launcher's JPEG and PNG decoders now convert colours from the file's profile, and the shared header gives both `DecodedPixels` and `ScreenPicture` a `colours` value, with `still` added to `ScreenPicture` as well. So I set the decoded picture's conversion from `decoded.from_profile`: `Profile` when it is set, otherwise `None`. The launcher never gives a quick picture for CMYK, so `Cmyk` cannot come from this path. I am assuming that `from_profile` exists on the launch picture struct, and I still need to check that it is filled in. `make_picture` then adds two headers next to `X-Frames`. `X-Still` is "1" or "0". `X-Colours` is "none", "profile" or "cmyk", produced by a small switch that falls back to "none".

I use short words rather than the enum's integer values so the page is not tied to the enum's order. The page side probably needs changes to read these headers, and `shrink_to_box` must also set `colours` and `still` for pictures that do not come from the launcher. Tests should check that a profile-converted launch picture is sent with `X-Colours: profile`, that an sRGB JPEG gives "none", and that an animation over the budget gives `X-Still: 1`.